When an alert mail fails, the only trace today is a line on standard error. Someone watching the program never learns that their alerts are not getting through, or why. They should be told in their own language (English or Chinese) in terms they can act on: the server cannot be reached, the login was refused, no password is stored, and so on, with the server's own answer where it gave one. They should also hear when a mail is given up, and when mail works again. The same problem should not be repeated on every retry or for every later mail that fails the same way.

Today the queue tries a mail, retries it after the configured pauses, and gives it up once `head.failures` exceeds the number of pauses. Each step is said through `trouble::Say`: the failure with the server's answer, "next try in", "given up after N tries", "sent on try N". An `Outcome` holds only `ok`, `error` and `serverAnswer`. The error is libcurl's text, or a fixed string such as "no password is stored for user …". There is no notion of what kind of failure it was, so a person-facing message cannot be chosen from it. Nothing reaches anyone other than standard error.

I want to classify every failure into a small set of kinds a person would act on: bad settings, no password, unreachable, secure connection failed, login refused, mail refused, other. Most of the classification comes from the transfer. libcurl's code decides first: can't resolve or connect, or a timeout, means unreachable; login denied means login; the TLS and certificate codes mean secure. Otherwise the server's last reply decides: 530, 534 or 535 is a login, any other 4xx or 5xx is a refusal, anything else is "other". Our own deadline abort counts as unreachable. The queue tags its own early failures as Settings or NoPassword. Matching on libcurl's error text instead would be fragile and tied to its wording, so a code-plus-reply function is better. It also needs its own tests: 7 gives unreachable, 67 gives login, 56 with "535 …" gives login, 55 with "554 …" gives refused, 55 with "250 ok" gives other.

Reports go to the person through a listener the UI can set. A report is Failed (with words), GivenUp (with the tries count) or Works. To avoid noise, the queue remembers which kinds it has told since a mail last went through, plus a separate marker for "given up". A kind is told once until a mail succeeds, and then one Works report clears the set. It only does so if something was told, so a healthy run says nothing. It also keeps the latest failure's words so a status display can show the current trouble, cleared on success. The failure path in exit mode returns early and tells the person nothing, which is right while the program is shutting down. The words are built from the settings of the mail in hand, so the queue keeps a copy of them.

The words are translated by `LanguageCode`: "E" or "C". The server is given as host:port and the server's answer is appended in parentheses for a login refusal. The tests pin the exact strings for each kind in both languages.

For the queue tests, the failed-mail test sets the language to English and expects exactly two reports after a refused login over four tries: Failed, whose words begin with "127.0.0.1:<port> refused the login (server: 535", then GivenUp with tries 4. The trouble words should match. A second request that fails the same way must add no reports. The retry test expects a single "cannot be reached" report, then Works once the server comes back, and empty trouble words.

The TLS test now also checks the kind: Login for the wrong password, Secure when the CA file is missing. `SetUp` clears the collected reports and installs the listener before each test.